Several test sources do not follow the project's formatting style. Their include blocks are out of order: project headers such as "core/platform/Volumes.h" sit below the support headers instead of in sorted position, and a system header is out of alphabetical order. Some lines run past the column limit, and some wrapped lists and initializers are indented differently from what the formatter produces. I want these test files brought in line with the formatter so a format check passes cleanly and real edits are not mixed with whitespace noise. Test behaviour must stay exactly the same.

This file is a gtest suite for the player-files commands. Its include block puts "core/platform/Volumes.h" after the support headers, where the formatter's alphabetical sort would put it first among the quoted includes. The EXPECT_EQ for the mounted-volume message in the empty/rm test runs past the column limit. The initializer list driving the mkdir failure loop is wrapped and aligned by hand. The other test files have the same problems: unsorted quoted includes, <sys/file.h> placed before <gtest/gtest.h>, long QCOMPARE and QVERIFY2 lines, and hand-aligned pair initializers.

The fix is to take whatever the formatter gives and edit nothing by hand. The quoted includes are sorted as one block, so the "core/..." and "gui/..." headers move ahead of "support/...". "support/gui/..." still sorts after "support/Undeletable.h". Long assertions break after the first argument or at the string concatenation. Each brace list wraps the way the formatter wants, even when a line ends up slightly denser than before, as with the emptyingKeepsTheRootsDatAndIniFiles name list. Fixing only the worst lines by hand would leave the format check failing and would be undone by the next formatter run.

I need to be careful that nothing changes meaning. The mkdir loop must keep the same twelve names in the same order. That includes the empty string, the backslash paths, the tab name and "a?b", so the per-name failure messages stay the same. The French message literals must keep the same characters, split only at existing + boundaries. Include reordering could in principle expose a header that depends on include order. A full build of the tests will show whether any header is not self-contained. No new assertions are needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.